Each mixer strip is built from child labels and nested layouts for its name and gain figure. On panels with hundreds of strips this weighs more than the rest of the strip. The strips should stay lighter while looking and behaving the same, including honouring the panel's colour numbers.

Right now MeterFader builds its name and gain text as QLabel children, placed by a QVBoxLayout, a QHBoxLayout and a QGridLayout for the buses. Per strip that is a lot of objects and layout work. So I am having the strip paint the name and the gain figure itself and place its parts by hand. The colours test in the component-colour suite depends on the old structure: for "strip" it finds the QLabel named "name" and reads its WindowText. Once that label is gone, findChild returns null, and the lambda dereferences it and crashes.

The test should ask the strip directly. MeterFader gets a gainColor() accessor, matching the accessors the meter and the clock already use (colors().scaleText and foreColor()). The test then casts the widget and reads gainColor(). The QLabel include goes away with it. What the test must pin down stays the same: a colour number applied to the strip reaches its ground and its painted text.